Tree items are recognised by their display texts: a "Subnet N" label or a fieldbus label is matched to decide what the item is and which subnet it belongs to. That breaks whenever labels change, for example on translation or renaming. Items should be identified by what they are, not by their captions.

Right now the tree_items header declares ItemKind and three text helpers: isSubnetText, isFieldbusText and subnetNumberOfText. subnetNumberOfText turns "Subnet" into 1 and the other subnet labels into 2 to 4. Editor::describe walks up to three generations and tests each ancestor's text. addNode, deleteNode and deleteCommand all get the subnet index by parsing the subnet item's label. So the identity of an item depends on a translatable caption, and any change to a caption quietly breaks selection and editing. Instead of making the text matching stricter, I'm having the tree store identity directly. Each item carries its own kind and a 1-based subnet. TreeModel::insertTop sets both for top-level items. insert takes them from the parent: a subnet's child is a Node, a node's child is a Command, and every child gets its parent's subnet. ItemKind moves into the tree model, and the text helpers go away.

Callers switch to m_tree.kind() and m_tree.subnet(). The local isModbusMaster copies in the editor files get replaced by a shared subnet_protocol include. Anything else that still calls the deleted helpers, probably the tree building and the kindOf/subnetOf definitions, still needs a look. I also need to check that top-level Fieldbus and Subnet items are built with insertTop, since insert would leave them as None with subnet 0. Tests should check three things. Inserted children get the right kind and subnet. describe reports inFieldbusBranch and subnetIndex even when the labels are renamed. addNode targets subnet 4 when subnet 4 is selected.